The system junk scan flags a preference file as broken whenever parsing fails. That includes well-formed property lists that the reader only declines because they are too deeply nested or too large. Such files are valid and should not be reported or cleaned up as broken. Only files no format can read should be.

Right now `parse` returns nothing both for bytes that are neither binary nor XML and for lists that exceed the reader's bounds. Those bounds are `maxDepth`, `maxValues` and the unfolded-byte cap. The junk check cannot tell these cases apart, so a sound but very nested plist counts as broken. I would rather not loosen the limits, since they exist so that `build()` can recurse. Re-parsing with a lenient path is not a good option either. Instead `parse` reports why it refused, through an optional out-flag that existing callers can ignore. In `BinaryReader`, `measure` marks depth, value-count and byte-overflow refusals separately from structural errors like bad offsets or a failed `object()`. The XML reader needs the same distinction for its depth checks. The junk classifier then has to treat a list over the limits as not broken.

The test adds an XML plist with 5000 nested arrays, built with a small `repeated` helper. It is well formed and almost certainly deeper than the limit, and it must come out as not broken. The truncated binary case still must come out broken.